A handful of lines in the host-integration test files do not match the project's automatic formatting. One long expectation with a streamed message runs past the column limit. So does a table entry in the erase test, a settings string in a fixture, and the indentation of a multi-line byte-array constant. One short table entry is split across several lines even though it would fit on one. Running the formatter on these files therefore produces changes. That makes a formatting check fail and makes unrelated changes noisy. The files should be left exactly as the formatter would write them, with no change to any test's behaviour.

The problem is only layout: running the formatter over these files produces changes. There are several spots in this file. In the erase test table, the "a channel write refused" case sits on one line that is too wide. The "the store fails" case is spread over six lines but would fit within the limit on one. In the coin-programming save test, the EXPECT_TRUE on the StringToChannel call is too long because of its streamed toStdString message. The kTemplate byte array keeps its continuation strings aligned under the opening quote, and the formatter wants them on their own indented lines after the equals sign.

I will apply exactly what the formatter produces instead of adjusting by hand. The case with six fields that fits within the column limit collapses onto one line. The refused case, which does not fit, breaks one field per line to match the neighbouring cases. The streamed message in the EXPECT_TRUE moves to a continuation line. I could try to get a more readable table layout by splitting the strings or by adding formatter-off markers. But that would add exceptions to maintain, and the point is that running the tool brings no changes.

The same issue exists in another test fixture, where a WriteAll call with a long settings literal goes past the limit. That argument moves to its own line aligned with the first argument. Other files may need the same treatment, and they still need a check with the formatter before I finish.

Nothing at runtime may change. The string literals stay byte for byte identical, including the embedded CR/LF sequences and the escaped quotes in kTemplate. Adjacent literals still concatenate the same way. No expected values, case fields or call orders move. To check, I run the formatter in check mode and expect no changes. Then I rerun the suite and expect the same result as before.